The brother-duties, speaker-exchange and outgoing-speakers reports still use their own older list-report base and do not share the week-list reports' pagination and page layout. They should use the same base, keep the brother-duties report's tighter line spacing, and show the usual "nothing to show" page when empty.

These three reports derive from CAssignmentListReport and override Prepare, while CWeekListReport already drives its reports through Paginate and CountPages. Its Paginate fixes metrics.lineHeight at dpiY / 4, so a report with a different spacing cannot simply move over: CBrotherDutiesReport's LineHeight of dpiY / 5 would be ignored. I will have Paginate call the virtual LineHeight. That lets the exchange and outgoing reports drop their dpiY / 4 overrides, probably because the base default is already that value (I still need to check). LayoutPage will call DrawNothingToShow when Empty() is true, so each DrawPage no longer has to handle that case itself.

The shared helpers these reports use (row flowing with the ellipsis cut-off, slot lookup, meeting day, visit date, weekday name, talk text) move onto CWeekListReport. This is better than keeping two parallel bases. Every constructor, each Prepare that becomes CountPages, and each ShapeOf return type must switch to the new base. DayOf must clamp a stored day above Sunday to 0, and VisitDate must fall back to Sunday. Tests should check that the brother-duties line height is dpiY / 5, that an empty report shows the nothing-to-show text, that rows which would cross the bottom limit end with "…", and that an out-of-range meeting day still gives a date.